The plug-in has only one clock that a host can drive: UTC. Anything that needs time that never goes back has no host-driven source. Under the simulated host it cannot follow simulated time, and it would be thrown off whenever a test moves the UTC start, including moving it earlier. I want a separate monotonic clock. It should use the system's steady time by default, and a host should be able to replace it without touching UTC.

Right now `gw::utcMicroseconds` returns the installed source's time, or the system clock when no source is installed, and `setUtcSource(nullptr)` restores the default. That is the only host hook. Code that wants a monotonic reading has two options, and both are poor. Reading UTC means it jumps when the simulated host's UTC start changes, even going backwards when a test sets it an hour earlier. Reading the real steady clock means it ignores simulated frames. I could derive steady time from the UTC source, but that inherits every jump. So I am giving the steady clock its own installable source, `setSteadySource`, read through `steadyMicroseconds`. Like UTC, it falls back to the system's steady clock when no source is installed or after a null one is set.

The two sources must stay independent in both directions. Installing a UTC source must not change the steady reading, which should still come from the system and not decrease. Installing a steady source must leave UTC on its own source. The fixture's TearDown has to reset both sources so tests don't leak state. On the host side, I need a steady export that tracks elapsed simulated time: 2 s of frames should read 2000000, and 3000000 after one more second, whatever `setUtcStart` does. The exports test should also check that the symbol is present. Where the host installs its UTC function into the plug-in probably needs the steady one installed alongside it, and I still need to check that.